Screen readers get nothing useful from the roster grid today. It is custom-painted, so a blind user cannot move through it as a table. They should hear each cell with its row's name and its column's date, plus what the cell's code and notes mean. Without that, the roster is unusable with assistive technology.

The DataGrid header declares painting, resizing and focus handling, but nothing for accessibility. It exposes no structure to Qt's accessibility layer, so a screen reader sees a single opaque widget. The grid itself cannot know what its content means. It has no idea that column 0 holds staff names, that other columns map to days, or that a cell's text is a roster code with a description. So I am letting the owner describe the table: a row-header column index that defaults to -1 for none, a column-title callback, and a per-cell description callback. These are set with setAccessibleTable and read back through an accessor. Using callbacks keeps the grid generic, unlike subclassing per window. I also make DataGridAccessible and DataGridCellAccessible friends so the interface classes can reach Impl directly.

Elsewhere, the Impl needs to store the description and to announce focus when the current cell changes. A factory has to be installed once. MainWindow fills in the roster's titles and descriptions, and columns with no day return an empty title. Tests should pin down that the row-header column is not reported as a cell, that separator columns hold no cell, and that focus events follow rowColChange.